The watchlist's painted stock rows and the menu popup's stock rows each carry their own copy of the accessibility plumbing. Each has its own widget-property marker, its own accessibility factory, its own walk up the parent chain to find the owning list, and its own on-screen rect and visibility logic. The copies can drift apart, and every change has to be made twice. I want both lists to expose their rows to screen readers through one shared path. Watchlist rows should keep working exactly as they do now: a focusable button per row, named for its stock, focused when the list's keyboard focus is on it, and opening the stock when pressed.

Today the watchlist row accessibility marks the rows widget with the "kestrionWatchlistRows" property and installs a factory. That factory builds a RowsInterface on top of PaintedRowsOf<RowInterface>. Each RowInterface holds only a stock ID. It finds its WatchlistStockList by walking parentWidget() upward in listOf. It counts as valid while displayedIDs() contains the ID. Its rect comes from presentedRowRect, mapped through onScreen against the rows widget's parent. Its name comes from list()->row(id)->stock(). The menu stock list does nearly the same work with its own property, its own listOf, and a RowElement class that bundles content lookup, screen rect and shown state. That class is already the shape I want, so I'll lift it into shared stock-list code and make both lists use it.

The trigger is that the list base is taking over the store, the settings and sync. The watchlist subclass will no longer keep m_sorted or its own rows, so the row accessibility can't reach into MainStockRow any more. It has to ask the list for the stock by ID. At the same time, having the base install a single factory is cleaner than having each subclass install one keyed on its own property. Each subclass would then pass the base a function that builds its rows interface. The watchlist side shrinks to a function that returns a new RowsInterface. RowsInterface inherits the shared rows template's constructor and its shownIDs, and overrides only focusChild.

RowInterface will hold a shared row element instead of a bare ID. A small helper casts the element's list to WatchlistStockList, and the element gives that list only while it actually shows the row. isValid becomes "that list exists". rect() delegates to the element's screen rect, and state() starts from the element's shown state. I could keep onScreen here, but the menu currently maps with viewport->mapToGlobal. I need to check that the shared rect matches what onScreen produced for the watchlist, so the rects screen readers see don't shift.

One edge case is in state(): focused dereferences the list whenever invisible is false. That only holds if the element's shown state marks the row invisible whenever the list no longer shows it, so I'll make sure both checks rest on the same condition. A hidden rows widget still sets invisible, and the focus test short-circuits there as before. text() and doAction() check the list for null themselves, and text() returns nothing once the stock is gone. focusChild still maps the focused ID to its index in shownIDs, but it now gets the list through the shared listOf and a cast. The shared shownIDs probably keeps the old "displayedIDs when ready, otherwise empty" rule, and I should confirm that.

Other things change with this. WatchlistStockList's constructor calls exposeRows with the rows-interface function instead of expose. Its header declaration has to change too. The menu list's accessibility moves to the shared element, which reads a StockRowModel instead of StockRowContent. The base installs its factory once with installFactoryOnce, and its canvas gains an accessor back to the list so the factory can find it.

Tests should pin down that each watchlist row is a Button with the stock's accessible name. They should check that it is focused only when the rows have focus on that ID, and that the press action opens the stock. A row that is no longer displayed should give an empty rect and be invisible and invalid. The children should follow display order. The rows widget should still resolve to an accessible interface for both the watchlist and the menu list, with only one factory installed.